Today a download locks the whole record folder, so two downloads into the same folder exclude each other even when they write different record files. What actually clashes is two downloads of the same record file, because they overwrite each other's record and text files and both erase their terminals. The lock should be narrowed to the record file being written. A second download of that same file, in this process or another, should be refused with a message naming the file, and downloads of other files in the folder should go ahead.

Right now `lockDirectory` on Windows appends a separator if needed and `movar.lock` to the folder path. It opens that file with no sharing and delete-on-close, and returns null only on `ERROR_SHARING_VIOLATION`. On POSIX it flocks the directory descriptor itself. `holdRecordDirectory` records "the record folder … is in use by another download". The granularity is wrong: what has to be exclusive is a single record file, not the folder.

I am renaming the abstraction to `RecordFileLock` and the call to `lockRecordFile(path)`, where the path is the record file's full path. On POSIX I can flock the record file itself, opened with O_RDWR | O_CREAT | O_NOFOLLOW. The download's own create, which truncates, keeps the inode and so keeps the lock, and each open is its own lock, so two threads exclude each other just as two processes do. Windows cannot do the same. A no-share handle on the record file would stop the download from opening it again to write. So on Windows I keep the lock-file approach but put the lock file beside the record file, named after it with a `.lock` suffix. It stays hidden and is removed on close. The failure handling is unchanged: a sharing violation means the file is held, and any other failure yields an empty lock, since the download will fail on its own when it tries to create the file.

Every `Files` implementation changes to match: the POSIX and Windows versions, FakeFiles (its `heldDirectories` becomes `heldRecordFiles`, keyed by the exact path, with no separator stripping), and the wrappers ScratchFiles, WatchedFiles and ThrowingFiles. `holdRecordFile` takes the name, resolves it through `recordPath` and reports the path as in use. Tests should pin down that a second lock on the same record file is refused and that a lock on a different file in the same folder succeeds. They should also check that releasing the lock frees the file for the next download, and on Windows that the lock file is gone after release.